The history download commands (append and new-range) report nothing when they fail. If a symbol folder cannot be created or a data file cannot be written, the process still exits with success. Scripts and schedulers need a failing exit status in that case so they can tell a partial or missing download from a good one.

Today both savePriceBar overloads in CFxDesk return void. The no-argument form downloads over the configured date range in append mode. The other takes start and end date texts and a write mode of 0 or 2. Because neither returns anything, main cannot know whether the download succeeded. Under FLAG_SAVE_HISDATA_ADD and FLAG_SAVE_HISDATA_NEW it just calls the method and leaves code as it was. I'll make both return int: 0 on success, and -1 when a symbol folder cannot be made or a data file cannot be written. The failure is logged and the download stops at that point. Throwing would fit poorly, since main already maps integer results to exit codes with the same `== 0 ? 0 : 1` pattern it uses elsewhere.

The append form should simply forward the ranged form's result. Stopping mid-file needs care: whatever is already on disk must hold only whole lines, never a half-written bar. The implementation in fx_desk_commands.cc probably has to write or flush per line. Any other callers that ignore the result still need a look. Tests should cover three things: an unwritable target folder gives 1 from main, a clean run gives 0, and a file interrupted by a write failure ends on a complete line.